Several integration test files each carry an identical private copy of the run-result struct and of the logic that waits for the spawned ovfw process, kills it on timeout, and collects exit code, stdout and stderr. Any fix to that handling must be made in each copy. This test file should share one implementation with the others.

Today this test defines its own Run struct holding an exitCode that defaults to -1 and two strings, out and err. Its ovfw helper starts the process, closes stdin, and waits up to kRunTimeoutMs. On timeout it kills the process, waits for it, and returns a Run with exitCode still -1 and no output. Otherwise exitCode is the real code only for a NormalExit and -1 for a crash, and both channels are decoded from UTF-8. At least two other test files repeat this block word for word, so the three copies can drift apart. I move it into a shared header with a shared result type and a finishing function. Each caller passes its own timeout, because each file defines its own kRunTimeoutMs.

To keep the test bodies as they are, I alias Run to the shared type instead of renaming every use. Setup such as prepare and the environment stays local, because it differs per file. The shared helper must keep the current behaviour exactly: -1 on timeout with empty output, -1 on a crash, and UTF-8 decoding. The build also has to put the header on the include path of every test target, which still needs a look. The existing tests that check exit codes and output pin this down, so they should pass without any change.